When several copies of the program work on the same timetable database, the room timetable window does not notice what the others do. A lesson placed, removed or moved from another machine only shows up after the window is closed and opened again. Until then users look at an outdated grid and may try to drop into cells that are already taken. The window should pick up other programs' changes by itself within a few seconds, and also when it is brought back to the front. It should keep the user's current cell, and it should say in the status bar that other users' changes were loaded.

Today the room timetable form loads its grid when it is shown. After that it only refreshes the cells it changed itself, through showChangedCells and the placement engine. It has no way of learning that another connection has written to the database. The grid rows object keeps a data version from when it was read, and the connection can report its current data version. Comparing the two is a cheap check, so I plan to give the rows object an othersWrote method that does this comparison. A periodic check then costs one question to the engine, and the grid is read again only when something really changed.

The form gets a QTimer named tmrOthers, created and started in FormShow with a 5-second interval. It also gets a changeEvent override, so the same check runs when the window becomes active. The handler is tmrOthersTimer. When there are changes, it reopens the rows, reformats the grid, restores the selected room and period, writes "已显示其他用户的更改" with the time to spMain, reloads the remaining tasks, and shows the hints again if a task is chosen. I want the handler to be public so a test can call it directly rather than wait on the timer. A full reopen is simpler than working out which cells changed, because we don't know which cells another program touched.

Edge cases: the handler must return early when there is no store yet, while the mouse is pressed, or while drag hints are shown. A drag's target and hints refer to the grid as it was read, and changing the grid under them would be confusing. The activation path should only fire after the form has been shown. The current cell is saved as a room and period, not as a row and column, because a reopen can move rows around.

The test should check that the timer is active and its interval is at most 10 seconds. It should call the handler once with nothing changed and check that the status text stays untouched. Then it should place a lesson through a second db::Connection with its own engine. The grid must stay empty in that cell until the next call, then match the view's text. After that call the status text must start with the message, and the current row and column must be kept.